The update-rollback command runs without seeing the rest of the command line, so options passed alongside it have no effect. It should receive the parsed arguments like the other commands do. The version text must still end with the same rights notice line as before.

Right now `one_command` calls `get_is_update_rollback()` with nothing, and the declaration comes in through `interim_neighbours.h`. That header name says nothing about rollback. Because the handler never gets `CmdArgs`, it cannot react to any other option given with the rollback flag. I want to pass `args` through, as `get_is_version(args)` already does, and declare the handler in its own rollback header. I still need to check every other caller of the old no-argument form, and whether anything else depended on `interim_neighbours.h`.

`kRightsNotice` currently lives in the controller header, whose comment says it serves both the version text and the head of the release notes. I am moving it next to the release notes code and including that header here. Its new type may not be `const char*`, so I wrap it in `std::string` before the concatenation, which works either way.

A test should check that the version output still ends with the notice and a newline, and that the rollback handler receives the same arguments `one_command` was given.